In depth scenes, an object lying on the ground sits on a plain black disc, and a coin has a black outer edge. On dark floors, block tops or stepping stones these figures are hard to pick out. When an icon's colour runs right to the disc's edge, it can also blend into the ground around it. Each lying object and coin should get an outline whose colour is chosen against the ground it rests on, so it stands out wherever it lies. Side-on scenes should look the same as now.

Today draw_object fills a 12 by 8 black ellipse behind the item icon, centred six rows above the projected point. Side-on rooms take an earlier branch and draw no disc. draw_coin starts with a black ellipse of width s + 4 and height 8, then the gold ring of s + 2 by 6, then a black centre. Nothing in either figure depends on the ground beneath it, so on dark ground the black edge simply disappears.

I'll have callers pass a rim colour into both functions instead of choosing it inside them. The drawing layer then needs no knowledge of rooms, blocks or stones. The scene code that draws items can pick the colour from what lies under the item: floor top, block top or stepping stone, via rim_on. For the object, I draw a 13 by 9 ellipse in the rim colour just before the 12 by 8 black one. That leaves a one-pixel lip all round, and the black stays between the rim and any icon that runs to the disc's edge. For the coin I recolour the outer ellipse to the rim and add a black s + 3 by 7 ring inside it, so the gold never touches the rim either. The black centre fill is unchanged. The side-on path keeps its early branch and draws no disc.

The header declarations and every caller have to change. That includes the snapshot scenes, which pass 0 or the floor's rim, and the test cases. Tests should check that a white rim shows as a ring of W around the K disc across the object's middle row and column. For a coin at each turn, they should check that only the outer pixel becomes W while the black next to the gold stays. With a black rim, the existing coin rows should stay as they are.